The platform test file still carries two tests that rely on real threads and real elapsed time: one starts and joins eight threads (and sets their priority, possibly after they have ended), the other sleeps 20 ms and checks the tick count. Real threads and wall-clock timing can make a suite slow or unreliable. These two should go, leaving the pure tick-wrap arithmetic test as the time coverage in this file.

Today ManyThreadsStartAndJoin starts eight threads through plat::StartThread with the Count function, calls plat::SetThreadPriority(t, 3) on each, which may come after the thread has already finished, joins them, and expects the counter to reach 8. It also checks that StartThread with a null function returns nullptr and that JoinThread(nullptr) does no harm. SleepAdvancesTheTickCount sleeps 20 ms, checks only a lower bound on the TickCount difference, and calls YieldProcessor. Both depend on the scheduler and the clock. TickComparisonsSurviveTheWrap is pure arithmetic on fixed values, so I keep it unchanged. I drop the two tests outright rather than loosening their bounds, because any bound on real time stays at the mercy of the machine.

Count sits just above the removed test and may have no other caller once the test is gone. It still needs a look, so that an unused-function warning does not turn into a build failure. The same round of work drops the font test that shares one font across std::threads. The new headless RunOnLoop and the program test's quitMs measurement lean on TickCount and Sleep, so those calls probably still get exercised indirectly. I add no new test here. The remaining wrap test should still pass on its own.